`smutil find` prints only tab-separated "qualified name, id" lines, so a script that wants the type or the bare name of each match has to scrape text. The sibling commands `show`, `names`, `parse`, `split` and `message` are gaining `--format json`, and `find` should offer it too: an array of objects carrying id, type, type name, name and qualified name. Its argument handling should also match the other commands, with the same help and usage-error behaviour. The default text output, the "nothing matches" explanation and the exit statuses should stay as they are.

Today `RunFind` walks `ctx.args` by hand. `--type` consumes the next argument, and if that argument is missing it calls `PrintUsage` and returns 2. `--flexible`, `--aliases` and `--through-bytes` set booleans, and everything else becomes a name word. The command registers itself through `SMUTIL_COMMAND` with a `kUsage` string and a plain `RunFind(Context&)`. Output is one line per id: the generated qualified name, a tab, then the id string. An empty result writes an explanation to `ctx.err` and returns 1. The problem is not the lookup. It is that this command is the odd one out once the other commands declare their options and accept `--format json`.

So I will follow the shape the other commands are taking. A `FindOptions` struct holds the raw type texts, the three flags and the name words. `DeclareFind` declares them on the `CLI::App`, calls `AddFormatOption`, and returns a closure that runs `RunFind(c, *o)`. The options sit in a `shared_ptr` so the closure keeps them alive after declaration. The three-argument `SMUTIL_COMMAND` form drops the usage string and takes the declare function in place of `RunFind`. I keep `ParseTypeArgument` inside `RunFind` rather than turning it into a CLI11 validator. It needs `ctx` to report a bad type, and the other commands parse their types the same way. Literal exit codes become `kExitUsage`, `kExitFailed` and `kExitDone`, which probably map to 2, 1 and 0, and I will confirm that so scripts see no difference.

One CLI11 detail matters. A vector option normally swallows the arguments that follow it, so `--type TABLE Sales` would take `Sales` as a second type and leave NAME empty. Setting `allow_extra_args(false)` on `--type` makes each occurrence take exactly one value, while repeating `--type` still collects several. Both `--type` and `NAME` are `required()`, which replaces the old check for empty types or empty words. An argument that only looks like a flag may now be rejected as unknown instead of becoming a name word. That is acceptable, but I should check it against names people really pass.

For output I route through `Emit`. The JSON branch builds an array of `ObjectJson` for each id. The text branch writes the same tab-separated lines as before, only to the stream it is handed. The no-match explanation still goes to `ctx.err`, and the command still exits with failure. In JSON mode, stdout then carries an empty array, which a script can parse while still checking the status. The `--through-bytes` round trip, the decode-failure message and the `--aliases` hint stay the same, apart from the named exit constants. A name with no segment, such as `""` on its own, still gets its own message and the usage status.

The header comment gains a line describing the JSON shape, and `CLI/CLI.hpp` and `Output.h` are added to the includes. The help text for each option takes over what `PrintUsage` used to explain, including how NAME is written.

Tests should check several things. The text output is byte-identical for a known lookup. `--format json` yields an array whose elements carry id, type, typeName, name and qualifiedName. Two `--type` options are both honoured, and `--type X NAME` does not consume NAME. A missing `--type` or NAME, or an unknown type, gives the usage exit status. A miss prints the explanation to stderr, returns the failure status and, in JSON mode, prints an empty array. `--through-bytes` gives the same matches as the direct condition.